When an MCP server announces tools and one of them collides with a name that another server or a built-in tool already holds, the log shows the warning that the tool was not registered, immediately followed by an info line claiming it was registered. The log contradicts itself and misleads anyone diagnosing name clashes. The "registered tool" message should appear only for tools that were actually registered.

Today register_tool returns void. When agent.tool_registry reports that the name is taken (and replace does not apply), it logs a warning and returns early. Otherwise it calls register_deferred_tool. The caller in handle_mcp_event, in the branch for added tools, loops over added->tools and always logs the "registered tool" success line after the call. It has no way to tell whether the tool was refused, so a refused tool gets both a warning and a success message. The fix is to make register_tool return a bool: false on the refusal path and true after register_deferred_tool. In the loop, the caller then skips the success log with continue when it gets false. I prefer this to duplicating the taken check in the caller or moving the success log into register_tool. It keeps the ownership check in one place and leaves the wording of each call site's message with that call site.

The auth-tool path passes replace as true and logs its own "registered auth tool" line. It may also be refused, for example if a different kind of tool holds that name, so that line could still be misleading in that case. This change does not touch it. It only discards the new result there with an explicit (void) cast. A test should cover the collision case: register a tool whose name is already held, then assert that the warning is logged and the success line is not, and that a non-colliding tool in the same batch still logs success.